The parameterised settings-change test cases currently get gtest's default numeric suffixes, such as /0 and /1, so a failure or a ctest listing does not say which setting caused it. Each case should carry a readable name that identifies the value it changes.

The instantiation for FlagCase passes only the values, so gtest names each case by its index. The change strings look like "T13=5", "O1.0=true" or "C0=某公司". The useful part is the key before the '=', because each case changes a different setting. I take QString::fromUtf16 of info.param.change, keep section(u'=', 0, 0), and pass it to the shared test::paramName helper, the same helper the other suites now use.

That helper keeps letters and digits, writes formula signs as words and drops other characters. So "O1.0" probably comes out as something like O1Dot0, and the Chinese values are never part of the name. The keys must stay unique across the list, because gtest rejects duplicate names. T20 and T21, and O2.1 and O3.1, are all distinct, so the current list is fine. A test run should confirm the listed names are readable and that none clash.